Importing an annex file is slower than it needs to be, and a good part of the cost is per record. For every row read, we build a work-table lookup key from the retention code, the document type and the document number. Each time, this allocates temporary strings and upper-cases the number, even though the field was already upper-cased when the file was read. Please make key building cheap on this hot path. Lookups must keep matching exactly as they do today.

Right now `claveTrabajo` clears `clave` and then appends `std::to_string(tipRetencion)`, a '|', `std::to_string(tipDoc)`, another '|', and `LegacyText::UCase(numDoc)`. That makes two temporary strings from the number conversions and one more from the case fold, for every row that `ejecuta` builds in the import loop. As the task says, the number in `fila->numDocR` comes from a file field, and the file is read already upper-cased. So on that call the `UCase` only repeats work that has been done.

I'll write both integers straight into a local char buffer with `std::to_chars`, put the '|' separators in by hand, and `assign` the result into `clave`. Using `assign` also takes care of the old `clear`. I'll add a defaulted `plegado` flag that lets a caller skip the fold. Only the row path in `ejecuta` passes `true`. Every other caller keeps the folding default. The folding decision has to stay in the caller, because keys built from data that may be mixed-case must still be folded, or they won't match.

The buffer needs careful bounds. An `int64_t` takes at most 20 characters, including the minus sign. The first `to_chars` is limited to `numeros + 20` and then one '|' follows. The second is limited to `numeros + 44`, so it also has room for 20 characters, and its '|' still fits in the 48 bytes. I need `<charconv>`. A test should confirm that keys are byte-identical to the old format for negative and extreme values such as INT64_MIN. It should also check that a row whose document number is in a `personas` key still gets code "0228". Finally, it should check that keys from callers that fold still match keys from rows.